The Remove Address window only removes addresses whose text occurs somewhere in the remove list, and it matches letter case exactly. Users who want to drop only exact addresses, or who get addresses in mixed case, have no way to say so. They also cannot use a suppression list of hashed addresses. The window should offer a "Whole addresses only" choice and an "Ignore letter case" choice, both off by default, so the old behaviour stays as it is. The status panel should say when a suppression list is being read. The designed layout and tab order should otherwise stay as they are.

Today frmRemove builds a core::RemoveParams from the three path boxes in two places. InvalidFile does it for checkRemove, and StartRemove does it again and captures it in the lambda passed to runInBackground. The core side now understands wholeItems and ignoreCase. When whole items are asked for, it reads the remove list into a set. It can also detect a list made only of digests and match on each item's digest. The window has nothing that sets these fields, so the new matching can't be reached from the UI.

I'll add two checkboxes, chkWholeAddress and chkIgnoreCase. The designed controls fill the 2715-twip height, and the status panels sit at the bottom at 2460. I don't want to move the designed controls, so I'll grow the window by 660 twips and place the boxes below the panels, at 2790 and 3090 with height 255. Each uses fitCaption with CaptionFit::Grow so the caption is never clipped. The sort window gets the same treatment with one box and 360 twips, so the two stay consistent.

Building the params twice was already duplication. Adding two more fields would make it worse and easy to get out of sync, so I'll move the construction into a const params() member. InvalidFile validates exactly what StartRemove runs, and StartRemove captures it with an init-capture, params = params(). That copies the values on the GUI thread before the background work starts, so the worker never reads widgets. I'm not reading the checkboxes inside the worker for the same reason.

The tab order keeps the designed sequence and appends the two boxes after Command2[1], so nothing existing is reordered. Start, which is Command2[0], probably disables itself after a run. Changing an option is a new request, so each box's toggled signal re-enables it, the way editing the paths presumably does.

The core progress interface gains readingSuppressionList(const char* digestName). RemoveProgress must override it, and it sets panel 0 to the digest name followed by " suppression list". That tells the user their list was taken as hashes rather than addresses. Anything else that implements that interface probably needs the same override, and that still needs a look.

Tests should pin several things down. The window size is 437 × 181 + 44 pixels at 96 dpi. The first panel keeps its top at 164. Both boxes start unchecked, sit below every other visible control and lie fully inside the window. Their captions are exact. The tab chain now runs through the two boxes and wraps back to Command1_0. The panels take no focus, so the order check should skip non-tab widgets rather than compare nextInFocusChain directly. Behaviour tests should show that checking a box re-enables Start. With the boxes checked, exact-only and case-insensitive removal should work, and a digest list should show the suppression caption. With both unchecked, the old substring results should be unchanged.